Names converted from code page 936 to UTF-8 come out differently depending on the platform and on how bytes go bad. A double-byte pair that the table lacks can lose only its lead byte, so its trail byte starts a new character and eats the next letter. User-defined pairs show as private-use characters on Windows but not elsewhere. Bad bytes should cost the same replacement characters on every platform, and the rest of the name should survive intact.

Today the iconv build of GbkToUtf8 calls Convert with a U+FFFD replacement and a step of one byte per unconvertible piece. When iconv rejects a pair such as 0xA2 0xE3, only the lead byte is skipped. The trail byte is then read as a new lead and may pair with the 'g' after it, so a valid ASCII letter is lost. The Windows path probably maps user-defined pairs like 0xAA 0xA1 to private-use code points, which iconv does not do. The iconv CP936 table may also accept GB18030 four-byte sequences. So the same name does not come out the same everywhere. I want one shared reader that splits the bytes itself: a lead byte in 0x81–0xFE with a trail byte in 0x40–0x7E or 0x80–0xFE is one character, and it becomes one U+FFFD if the table has nothing for it or only a private-use code point. A lead byte with no valid trail becomes one U+FFFD, and the next byte is read afresh.

On the iconv side, the platform then only needs to decode a single character. I plan to convert to UTF-32BE, giving the byte order explicitly so no byte-order mark comes first, then demand exactly four output bytes with all input consumed, and build the code point from them. The whole-string GbkToUtf8 wrapper goes away from this file, and the header comment has to describe the new rule. The tests should fix these cases: the cut 12 + 4 name, a lone lead byte at the end, the missing pair followed by "gbk", the user-defined pair, DEL and 0xFF after a lead byte, and the four-byte sequence 81 30 81 30, which should give a replacement followed by '0', twice.